The test sources in this area no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to: long calls, fixture helpers with default arguments, EXPECT lines with a streamed message, and a script line inside a string constant. Small things differ too, such as the spacing before the closing namespace comment. This makes the tests harder to read and to review in a narrow window, and it means any run of the formatter produces unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests do or check.

This file is a test fixture for game objects that run script threads. It builds a small world from an embedded script string, kScripts, and drives it through helpers such as Call, Member and Send on a RouterWorld base. Nothing in it is broken functionally. The problem is layout. Several lines are far wider than the rest of the codebase allows, for example the Call helper's signature and body, the GSMessage initialiser in Send, and a handful of EXPECT_EQ lines with a long streamed explanation. The steps table in AWaitingThreadIsWokenByTheKindsItWaitsFor packs three entries per row and overruns as well. The closing comment reads "}  // namespace" with two spaces, which the formatter probably wants as one.

The neighbouring test files have the same problem: long lines, one-line short functions, template heads on their own line, for-loop bodies on the same line. So this is one formatting pass across the tests, not a local tidy. I want the result to be exactly what the formatter emits, so that later runs leave these files alone. Hand-wrapping in my own style would miss that goal.

Most of this is mechanical. The one place I need care is kScripts. The formatter splits the long Say line inside the string into two adjacent literals, breaking before the closing brace. Adjacent string literals concatenate, so the script text stays byte-for-byte the same: "SendMessage(to, major, minor); " followed by "}\n" still gives one line ending in "}". No newline is added, so line numbers inside gs.gs or the test script are unchanged. That matters because one test matches a log line that names the file, and another checks a prefix beginning "Thread Exception: ER_Exception, line ". A shifted line would not break those particular checks, but keeping the text identical removes the question entirely.

The other edits change only whitespace and line breaks. Default arguments stay in place when Call's parameter list wraps. The GSMessage brace initialiser keeps its five fields in the same order. The steps table keeps the same seven entries in the same order, just two per row, and the loop walks them the same way. Streamed messages after EXPECT_EQ move to a continuation line but stay attached to the same assertion. In another file there is a region fenced with clang-format off, carrying line-number comments on the script text. I leave it as it is and only remove the stray blank line after it. In the installation helper and in LoadScript, the for-loops that call ADD_FAILURE get their bodies on a new line. Their meaning does not change, since each body is still a single statement.

I am not reformatting production code here, and I am not touching test logic, names or expectations. If the formatter proposes something that changes tokens rather than whitespace, apart from the literal split that keeps the same concatenated text, I should stop and look at it instead of accepting it.

As for verification, no new test is needed because behaviour must not move. The whole existing suite should pass exactly as before, including the log-text comparisons and the reference-count and heap checks in TearDown. I can also run the formatter over these files a second time and confirm it produces no further edits. That is the property this work is meant to secure.